When a banner response arrives with a missing or malformed "banners" list, the view model quietly returns and the caller's completion never runs, so the screen waits forever. Every response should end in a clear result, success or unusable data, that callers can count on.

Today handleResult passes the completion down to decodeBanners, and decodeBanners calls it with successFlag() only after kit::listFromJson succeeds. If parsing fails, it just returns, so nothing ever reports back. The same early return sits in the other decoders: payment categories, password results, the message thread, profile, the auto-confirm form and the generic list and record view models. I don't want to patch each one with an extra completion call, because the next decoder will forget again. Having handleResult return an outcome closes that hole: the compiler then rejects a bare return on any path. A bad payload returns RequestOutcome::unusable(), and a good one returns succeeded().

This changes the virtual signature, so every override in the project has to change with it, including the one-line ones such as logout, the URL decoders and the profile fill. The base class will probably need to turn the returned outcome into the completion call itself, and that still needs a look. modelData should stay untouched when the result is unusable. A test should check both cases. Without "banners", decodeBanners gives an unusable result and leaves modelData empty. With a valid list, it gives success and fills modelData.